The BMP memory test for a sparse file whose header claims a 16384 x 16384 picture checks the refusal with a wall-clock limit of one second. A timing check like that can fail on a loaded or slow build machine even when the loader behaves correctly, and it does not say what is actually being guarded. The test should check the real intent, that the pixel data is never read. It should pass or fail the same way regardless of machine speed. Measuring speed belongs in the benchmarks.

SparseFileClaimingTheLargestPictureIsRefused currently loads a small picture into entry 5. It then writes a sparse file with bmpMaxSide on both sides and times loadBmp with std::chrono::steady_clock, expecting the refusal in under a second. The real claim in the comment is that nothing is allocated or read past the header. The only way to get near a second would be to read through the roughly 805 MB the header promises, so elapsed time is a proxy for that, and a flaky one. Another test file is also dropping a wall-clock bound and pointing to bench/ for its cost, so this one should follow.

I'll measure bytes read directly. Linux exposes rchar in /proc/self/io, a running count of bytes this process has read through read-family system calls. I'll add a small helper that scans that file for the "rchar:" key and returns its value, or -1 when the file or key is missing, so the test still runs on kernels without the counter. Sampling the counter before and after loadBmp and expecting a difference under 1 << 20 leaves room for the header and one buffered read. It is still far below the pixel data. Reading /proc/self/io itself also adds to the counter inside the measured window, but only by a little, far below the bound.

The chrono include goes away and string comes in. The comment should say "at most a buffer's worth" and name bmpSparseLargestClaim in bench/ as where speed is measured. The entryEmpty check on entry 5 stays unchanged.